The fake DAV test server can only answer with errors, garbage, empty results or redirects. There is no way to test what the sync does when a server accepts the request and then never answers. We need that case covered so a stalled server shows up as a clear timeout message to the user and does not hang the sync.

Today the Python script behind FakeDavServer reads a mode and, inside its request handler, logs the method and then answers at once with "500", "garbage", "empty" or "redirect". Every mode sends bytes promptly, so the client's timeout path is never reached in tests. I want a mode that accepts the connection, logs the method like the others, and then sends nothing. The simplest way is to import time and have the handler sleep for 60 seconds before choosing a status when the mode is "silent". It has to sleep inside the handler rather than refuse the connection, because a refused connection would test connect failure and not a stall.

The header comment of FakeDavServer also needs "silent" listed. The new test builds a CurlHttpClient with short timeout settings and expects the German timeout message that names the host. libcurl measures transfer speed over a window of a few seconds, so the test only has to fail well inside the minute-long sleep. It should not depend on exact timing.